On a bench with several FT232R bridges attached (two Vorne converters and an ordinary adapter), the uploader's bridge choice has no end-to-end coverage. The "not found" error for `--serial` also lists the attached bridges in a different order from `--list`. That makes it hard to match the two outputs when picking a box.

What is wanted:
- The error should name the bridges in the same order that `--list` and the default search use.
- `--list`, `--serial` by serial or by location, the non-Vorne and not-found refusals, and the default pick with its notice should all be pinned down with exact output and exit codes.

Today `chooseBridge` walks the `bridges` vector once. It records each entry's name for the error message, and for a matching name it keeps the index and the location. The names are appended in the vector's own order. The vector is probably in libusb's enumeration order, where the last-plugged device comes first. The default search instead prefers the highest index, and `--list` should print in that search order. So with converters VRN00001 and VRN00002 and an adapter between them, the not-found error would likely read VRN00002, A1000001, VRN00001, the reverse of what `--list` prints.

For a user this ordering is the whole point of the message. They read `--list`, mistype a serial, and get an error whose list they compare against what they just saw. The two should line up.

The smallest fix is to insert each name at the front of `names` instead of appending, with a comment saying it follows the search's order as `--list` shows it. I could sort by `b.index` instead, or change the order in which bridges are enumerated. Sorting adds machinery for a list of a handful of entries. Changing enumeration would ripple into how `found` and the indices are interpreted elsewhere. Reversing at the one place that builds the message touches nothing else. It does rely on the vector being in ascending index order, which I should confirm before trusting it.

Most of the work is the test. I'll add a `Bench` fixture that plugs `converterBridge("VRN00001")`, `plainFt232r("A1000001")` and `converterBridge("VRN00002")` in that order, so the first converter ends up at index 2 and becomes the search's choice. I'll also add a small `lines` helper to split stdout.

The `--list` test should expect three tab-separated lines in this order: VRN00001 on usb:1-2, A1000001 on usb:1-3, VRN00002 on usb:1-4. Each line carries its description, a converter-or-other tag, and the converter's identity string, which is empty for the adapter. It should also assert that the adapter receives no bytes, since only converters are asked to identify themselves. No box should receive a file, and every driver should be given back.

The `--serial` test is table-driven.
- Choosing VRN00002 by serial, or the first box by location `usb:1-2`, should deliver the image to exactly that box and exit 0.
- A corrupted image sent with `--serial` should print "CRC: BAD" and exit 1.
- Without `--serial`, the old behaviour stays: the highest index is picked and the exit is 0 even on failure. It should now print a NOTICE naming the chosen and the skipped converter.
- Asking for A1000001 must be refused, because its description is not a Vorne one.
- Asking for VRN00003 must fail with the attached names in search order. This is the case that pins the `chooseBridge` ordering fix.

For every case, the box not asked for must never be claimed and all drivers must be given back. I'll trace each case by the argument before the file path so failures are readable.